On POSIX the statistics heading always reads "Statistics for Drive /", even when the scanned folder sits on another mount such as /srv or /dev/shm. The heading should name the mount point whose figures are reported, without the trailing slash. Windows keeps its "Drive C:" form. Otherwise the free-space figures look as if they belong to the wrong filesystem.

Today StatisticsDrive takes only the scanned path and returns its first character upper-cased. The text and HTML footers then prefix that with "Drive ". On POSIX every path starts with '/', so every heading says "Drive /", whatever volume GetDriveInfo actually measured. The root it queries is known at that point but is thrown away. I'll keep it in TDriveStats as VolumeRoot, set right beside VolumeText. The heading function will take both path and root. A root that starts with '/' is a mount point: I return it with one trailing slash dropped, keeping a bare "/" as is. Any other root gets the existing "Drive " plus the first letter. Moving "Drive " into the function lets the POSIX form omit it.

Both footers have to switch, and so must the test fixture that builds a DriveStats. The text footer runs the result through ShowableText and the HTML footer through HtmlEscape. Tests should pin down several cases. A nested mount should show "/srv" and "/dev/shm", and the root mount should show "/". A UNC root should still give "Drive \", and a mount name containing markup should come out escaped.